Opening or refreshing a workload (Deputat) window is slow. Every time the columns are laid out, each column header is measured again in the window's font, even though every such window shows the same few headers in the same font. Text measurement is the most expensive part of building these windows, so the repeated work shows up as lag whenever a workload window opens or is refreshed. The headers should still never be cut off, and a change to the configured font must still give correct widths.

In TDepForm::SpaltenAnlegen the code builds a QFont from st.DeputatFenster.Schrift and constructs a QFontMetrics from it. For every column it computes horizontalAdvance of the header and widens the column to at least that plus 6, so the header is never cut. Because this happens on every open and every refresh, the same short strings are measured in the same font over and over, and text measurement is the dearest step here.

I plan to add a small file-local helper in an anonymous namespace. It keeps a static QHash from header text to width, together with the TSchrift it was measured for. When the configured font differs from the stored one, the hash is cleared and the new font is remembered, so a settings change never serves stale widths. I compare the settings' TSchrift rather than the QFont because the QFont is rebuilt from those settings on each call. I only need operator== on TSchrift, and I write the check as !(a == b) since I'm not sure it has !=. A hit returns immediately. A miss builds a QFontMetrics only then and stores the result.

The header set is small and fixed, so unlike a cache of arbitrary captions this one needs no size bound. Measurements still assume the same screen and DPI context as before, which I should keep in mind. The call site keeps the max with spalten[i].Breite and the +6 padding unchanged. A test should pin down that columns are at least as wide as their headers, and that widths follow a change of the workload window's font.